Expense amounts are kept with whatever digits they arrive with, whether typed in or pulled out of a receipt by the model. A value like 2.675 or 24646.33499999 can then read differently in the books, on screen and in the export. Expenses should be held to the cent under the same money rule used elsewhere, on add and on edit, in the expense, its ledger entry and the saved profile. Separately, an invoice quantity, price or tax rate that pushes its amounts past 10^13 should be refused with the existing "cannot be stored" notice, leaving the invoice unchanged and nothing saved.

When a change produces a profile that will not serialize, `AppState::saveChanges` already handles it. It undoes the change, emits `profileChanged` and shows "That change was not kept: a number in it cannot be stored." That is a recovery after the fact. The model is mutated first and then rolled back, and listeners see a change signal either way. Expense amounts appear to go through `addExpense` and `editExpense` with no rounding at all, so a binary value sitting just below a half cent is stored as given.

For expenses I want a single rounding point. The money rule in util/Money.h (`toCent`) should be applied inside `addExpense` and `editExpense`, so that typed amounts and model extractions take the same path. The ledger entry has to be written from the rounded value, negated, and not from the raw input. Otherwise the books and the expense list drift apart by a cent. A value that rounds to zero from the negative side, like -0.001, must not end up stored as -0.0, because that can print as "-0.00". My test checks `std::signbit` unless the expected value is itself negative. I also cover 2.675 going to 2.68, a long-tail value, and a negative half cent rounding away from zero. The edit path is checked against `toCent(given * 2)` both in memory and in `SecureStore::load()`, so persistence is pinned as well.

For invoices, relying on the undo path in `saveChanges` is not enough. It emits `profileChanged` after undoing, and I want a refused figure change to cause no signal and leave the serialized profile byte-identical. So figure edits should go through `changeInvoiceFigures`, which applies the edit to a copy and checks the resulting amounts against the 10^13 bound before committing. It returns false and commits nothing if the bound is exceeded or the invoice id is unknown. To keep the wording in one place, I am moving the notice text into a small `notifyNumberNotKept` helper that both `saveChanges` and the new refusal use.

The test for the bound uses a quantity of 1e6 at 1234567.89. That totals 1234567890000, which is accepted, while a quantity of 1e7 is refused. Tax rates bracket the same limit: 800 pushes the total past 10^13 and is refused, while 700 stays under it and is saved. After the refusals I assert that the spy saw nothing, that `toJson` matches the earlier snapshot, and that the toast carries the exact notice.

I also check that the accepted edit keeps the line item's id rather than rebuilding the item, and that an unknown invoice id returns false. Other callers that edit invoice quantities, prices or rates probably need to be moved onto this entry point, and I still need to look at which ones exist.